Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each copies the same getrlimit/setrlimit/signal sequence by hand. The restore at the end only runs if nothing fails first: an early return from a failed assertion after the limit is lowered leaves it in place for the rest of the test binary. I want one shared way to simulate a full disk that always restores the limit and the handler.

Today, both the atomic-file test and the generate-command test save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur, to 4096 in one and 1000 in the other. Each then restores both by hand afterwards. That restore sits in straight-line code. If the ASSERT on setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored. A fatal failure after the limit has been lowered would also leave the small limit in force, and later tests in the process would then fail to write files past that limit. The duplication also means any fix has to be made twice.

I'll move this into a small RAII helper, test::TFileSizeLimit, in a shared test header. It takes the byte limit and restores the saved limit and handler in its destructor. It exposes Active() so the caller can still ASSERT that the limit really took effect rather than silently testing nothing. Each test wraps only the write in a block scope, so the limit is lifted before the follow-up checks read the file back. That matters because reading while the limit is still set could misbehave. The headers each test file no longer needs for this, <csignal> and <sys/resource.h>, can go. The expectations stay as they are: the write fails with "Cannot write", the old content survives, and for the atomic file, only one file remains in the folder.